When creating the WebView2 profile data folder fails during setup, the warning text is assembled by hand at the call site, as the message followed by "(os error N)". Other places that report I/O failures should read the same way, so error formatting should live in one shared spot.

Today `run_setup` calls `create_profile_folder(folder)`. If that returns an error code, it logs "setup: create_dir_all warning: " followed by `ec.message()`, " (os error ", `std::to_string(ec.value())` and a closing parenthesis. The failure is only a warning and setup goes on to `shell.create_window`. The trouble is that this formatting is written out inline. Any other caller that reports an I/O error has to redo it, and the copies drift apart. I'll move the formatting into a small helper, `io_error_text`, in a `base/io_error.h` header, and have this call site use it. A per-call-site lambda would not fix the duplication. Adding a method on the error type is not possible, since it is the standard library's.

The log line should keep the same text. That holds only if `io_error_text` reproduces the "message (os error N)" shape exactly, so the helper has to be written to match. Other places that hand-format the same pattern probably exist and still need a look. A test should pin the helper's output for a known error code, and cover how it renders an empty or default code.